The runtime offers JSON readers and writers, UDP endpoints and MQTT clients, but scripts have no way to open a TCP client connection. We need TCP client objects that scripts can create through the runtime server, the same way they create the other networking classes.

Right now the CRuntime constructor registers its built-in classes with m_server through RegisterRuntimeClass. Each call pairs a MxClsids identifier with a factory, for example UdpEndpoint with CreateUdpEndpointObject and MqttClient with CreateMqttClientObject. There is no entry for TCP, so any request for such a class has nothing to resolve against. The fix follows that existing pattern. I add one more registration, pairing MxClsids::TcpClient with CreateTcpClientObject, and include runtime/tcp_client.h, where that factory is declared. I'm not adding a separate lookup path or special-casing TCP, so the class gets the same lifetime handling as its siblings.

This depends on pieces outside the constructor. MxClsids needs a TcpClient identifier that doesn't collide with the existing ones. The header and its implementation must exist and match the factory signature the other Create*Object functions use, and the build needs to compile the new source. The destructor should probably be checked for any per-class cleanup. A test should create an object by the TcpClient CLSID and get back a non-null TCP client. It should also confirm that the previously registered classes still resolve.